Today the simulator renders every ramp frame in full, whether or not the chain's science FIFO has room for it. When the FIFO is full, or nothing drains it, the card still spends work and memory making pixels that it then counts as lost. Each frame also takes a fresh buffer, even after an output has emptied the previous one. For large windows this is slow and wasteful. The wanted behavior: a frame the FIFO would lose is counted as lost but never rendered, frames are made only when they can be stored, and buffers the outputs have emptied are used again. What receivers get must stay exact.

At present the router's deliver takes a fully rendered frame as a vector of 16-bit pixels, with its row width and layout. Under the model mutex, cardFrame turns it into the byte form the card's output sends, and the bytes go to the chain's FIFO or into the held-flow waiting deque. The ASIC side has therefore always paid for the pixels before anyone asks whether the FIFO will keep them. The Camera Link trigger has the same problem, because it calls makeFrame before pushing.

I'll have the loop hand over a ChainFrame. It carries either ready bytes or nothing, plus the pixel count, width, layout, and a make callback that fills a reusable uint16 buffer. The router first asks wouldLose, under the model mutex, using only the sizes. For that it needs the frame's size in card bytes without the frame existing, so I'm splitting cardFrame into camLinkCard, cableLayout and cardBytes, and toCardForm converts only once the frame is known to be taken. I'm choosing a deferred callback over a size-only check in the generator. The held-flow path can keep a frame waiting and make it later, so the decision to make a frame belongs where the FIFO is consulted. The waiting deque also now records each frame's due time. A frame handed over late then still leaves at the link's pace from that point, and the outputs catch up instead of bunching. One edge case: the frame before may not yet have reached the FIFO when the next is judged, so one frame can be made even though it is lost. The renderer also runs one frame ahead for large frames.

The test should run a ramp with a reader and check that every frame is exact and only a few new buffers appear. It should then shrink the FIFO to three frames, hold the card's output, and check that stored is 3, lost is at least 3, and made grows by no more than stored plus the early allowance.